In the MappedRead test BlockBecomesTheProgramsOwnCopy, one assertion with its explanatory message runs onto a single line much longer than its neighbours, so it breaks the file's formatting. It should be wrapped to match the surrounding style, with the test's behaviour and message unchanged.

The test checks that a freshly mapped block still follows the file: PmPagesFollowFile is true at the start and at offset (40u << 20) - 1, and false for the last byte of content, because the bytes after the last whole page are read rather than mapped. That last EXPECT_FALSE carries its streamed explanation on the same line, and the line is far longer than the others nearby. It probably goes past the column limit the formatter enforces.

The fix is purely cosmetic. I keep the condition on its own line and move the streamed message onto a continuation line, indented under the EXPECT_FALSE call. This follows how a formatter breaks a long stream expression and keeps the message text word for word. I don't shorten the message, since it documents the partial-page edge case. No logic, other files or new tests need to change. The existing test simply has to keep passing as before.